The trainers are getting a help feature: hints and a demonstration that light the digits the pupil should work on next. Nothing yet makes sure this help points to the same digits that the answer check expects. In the multi-row trainer it could name the wrong field. That would mislead a child. Wanted: tests that catch any such mismatch, in both row layouts and in gap tasks.

The multi-row trainer tests cover finished extreme tasks, dropped digits, and draws staying in their ranges. None of them asks whether the help agrees with the answer key. The single-row tests are getting the same kind of check through a shared helper, helpDisagreement, from support/help_agrees.h. That helper returns an empty string when the help and the check agree, so each comparison is against QString(). I'll use it here too, so both trainers are judged by one rule.

The hard cases are the partial products, the zeros those rows carry, and the sum. For each rows value of 2 and 3, I build a Fixture and start newTask(9994, nine in every row). Nines in every row make large carries and a long sum. I check the help three times per row count: in the normal layout, after toggleRowLayout, and after chooseGaps with draws taken from multiRowDraws(5001, twos). The gap task needs its draws appended to f.random before it is chosen.